The chip jobs (write, verify, erase and blank check) trail behind the chip commands. Their reads are not checked, so a flaky read can be accepted as "ok" or reported as "different". A write overwrites the chip without keeping or sampling what was on it. When a job does find a difference, it gives no hint of the likely cause.

The jobs should check every read they compare, using the same check options as the commands. When the reads disagree, the job should end with a distinct "unreliable" result. Before writing, a write or erase should keep the chip's contents in the backup folder when one is set, and otherwise sample them. A difference should come with its likely cause as a notice.

Today `ReadAndCompare` makes a buffer of `max(compared, ChipReadExtent(chip))` bytes filled with 0xFF and reads into it with `ReadChipTo`. It then sets `FirstDifference` and returns Ok or Different. `WriteJob` takes a device deferral so that the chip written is the chip read back, writes the image and calls `ReadAndCompare`. `EraseJob` and `BlankCheckJob` only route through `WriteJob` and `VerifyJob` with a blank image. `Ended` turns an unfinished `TChipRun` into an outcome: NoProgrammer becomes Unplugged, Stopped stays Stopped, and everything else goes to `FailureOf(p)`.

The command side has already moved on. It reads through `ReadChipChecked` with `TCheckOptions`, keeps the chip before a write, and appends `LikelyCause` text to a difference. I want the jobs to behave the same way. So every job function takes a `const TCheckOptions&`, and `ReadAndCompare` calls `ReadChipChecked`, passing the expected bytes so the check can compare against them. The command's `ReadBack` calls `RequireFits` first, but nothing here does. I therefore pass `expected.first(std::min(compared, expected.size()))` so a short image cannot overrun the span.

`ReadChipChecked` can return `TChipRun::Unreliable`. Letting that fall into `Ended`'s default would be wrong, because `FailureOf` reports what the programmer's last exchange suggests, such as "no answer", and that would misreport reads that disagreed. So I add `TJobResult::Unreliable`, map it in `Ended`, and name it "unreliable" in `JobResultName`. This matches the header comment that the reads disagreed and were discarded. No comparison runs in that case.

For a write, I keep the chip's contents inside the existing deferral so the backup, the write and the read-back all see one device. `KeepChip` runs when `checks.BackupFolder` is set, and `SampleChip` runs otherwise. Both fill a `TChipContents`. If either does not finish, the job ends through `Ended` before writing anything: writing without the before-state defeats the point. Afterwards `before.Known()` goes to `ReadAndCompare` so `LikelyCause` can compare the read-back with what the chip held before. A verify has no before-state, so it passes nothing. I show the cause with `ui.ShowNotice` rather than as an error, because the outcome already says Different. Erase inherits the backup through `WriteJob`, and blank check inherits the checked read through `VerifyJob`.

`TJobOutcome` gains a `Warnings` vector, so every brace-initialised return in `Ended` gets a third member. Nothing in these routines fills `Warnings` itself; the notices go to `ui`. Whoever runs the jobs probably gathers them, and that still needs a look. All callers of the four job functions, probably a dispatch table of job routines, must pass the check options. Anything that switches over `TJobResult` needs the new case.

Tests should cover these behaviours:
- A simulated programmer whose reads disagree yields "unreliable" and no `FirstDifference`.
- A write whose keep step fails leaves the chip untouched.
- A write with no backup folder still samples before writing.
- A difference after a write produces a notice carrying the likely cause.
- An image shorter than the chip's Size does not read past its end.
- `JobResultName(TJobResult::Unreliable)` returns "unreliable".